The volume slider tests are split into four small cases that all check the same few helpers. One checks that the top of the track is the maximum and the bottom the minimum. One checks that values stay inside the range. One checks where the knob opens. One checks that a drag keeps the knob inside the track. The suite elsewhere is moving toward fewer, broader tests per behaviour. These should become two tests, one for the value mapping and one for knob placement, with every current assertion kept and each test name saying what it covers.

Today the VolumeSlider suite has four tests. The first checks that sliderValue maps the top of a 200-pixel travel to the maximum and the bottom to the minimum, across ranges such as 0–65535, −6000–0 and 100–300. The second checks what happens past the ends of the track: −40 gives the upper bound and 260 gives the lower. It also covers a zero-width control and the full INT32_MIN to INT32_MAX span. The third checks knobTopFor and the round trip: for every top from 0 to 200, converting to a value and back must return the same position. The fourth checks dragKnobTop, which clamps −35.0 to 0 and 235.0 to 200, and rounds 73.6 to 74.

Range clamping is the same function and the same inputs as the endpoint mapping, so I merge those two into one test. I rename it TheTopIsTheMaximumTheBottomTheMinimumAndValuesNeverLeaveTheRange. Inside it, a short comment marks where the out-of-track cases start, so the boundary still reads clearly. In the same way, dragKnobTop is just knob placement under a pointer, so it joins the knobTopFor test. That test becomes TheKnobOpensWhereTheSystemsVolumeIsAndADragKeepsItInsideTheTrack.

I don't merge all four into one test. That would mix value mapping with pixel placement and make a failure harder to read. The other test files being folded in the same pass follow this same pattern of one test per behaviour group.

No assertion changes. Every expected value and the loop stay exactly as they are, so coverage stays the same while the test count drops from four to two. Combining them means an early failing EXPECT is no longer kept apart from the others by a separate test boundary, but EXPECT_EQ keeps running after a failure, so every check still reports. The loop keeps its `<< top` message, which names the failing position.